When I close the main window while a find-in-files search over a folder is still running, the search keeps every core busy all through the "save changes?" questions and the close itself. The search should stop before the first question. If the close is refused, the search should resume so no results are lost.

Today OnClose sets ShutdownUnderWay and then asks about each unsaved tab in DocumentTabs. A folder search started by RunFindAll is left running the whole time. If the search has a costly pattern, such as a backtracking regex over large files, the machine stays loaded while the user answers the dialogs, and then through the DestroyWindow path as well. So before I ask anything, I check whether FindInFilesRunning() is true, remember the answer, and call StopFindInFiles(). I stop the search up front, not only on the destroy path, because the dialogs are where the user waits.

The close can be refused, and in that case the user should not lose the search they started. On the refusal path I rerun RunFindAll, but only if the search was actually running before and the find panel is still visible. If the panel was hidden, there is nothing to rerun into. This needs includes for the find_all and find_panel headers. The test should run a slow regex over a folder with an unsaved tab present. It should then check that the search has already ended by the time the first question is asked.